The POSIX INI functions differ from Windows in several ways that callers notice. Two processes writing keys to the same file at the same moment can lose each other's keys. A UTF-16 file is not read as text. An out-of-memory error can escape as a C++ exception instead of setting last error 8. A flush request returns TRUE where Windows returns FALSE. A key listing of an empty or missing section ignores the default. Quoted defaults keep their quotes.

Only regular files up to a fixed size limit should be read or written, and a very large file should still be answered quickly. All of this matters because programs ported from Windows rely on the Windows answers.

Today PosixProfile does its own file work. readFile opens the path, reads it in 64 KB chunks and maps errno through answerForErrno. WritePrivateProfileStringA resolves links with realpath and reads the whole file. It checks FilePermission, edits an IniDocument and hands the result to AtomicFileWriter::replace. Nothing stops a second process between that read and the replace. Two writers each start from the old content, and the last rename wins, so keys from the other writer are lost. The reader also accepts any kind of file, whatever its size, and passes UTF-16 bytes to IniDocument unchanged. None of these functions catches anything, so a std::bad_alloc from a huge file reaches the caller.

I don't want to patch serialisation into this file. I'll move all file handling into IniFile, which opens, reads and checks the file, and IniFileUpdate, which does the guarded read-modify-write. Error codes move into IniFileError. PosixProfile then only states intent. Reading becomes a small readText helper: open for Read, readAll, and convert to UTF-8 through IniEncoding when the bytes are UTF-16. It returns the error code instead of setting it as a side effect. Writing becomes one IniFileUpdate::apply call with Missing::Skip for removals and Missing::Create for sets, and a lambda that edits the document. That lambda replaces the removeSection, removeKey and setValue chain. Number parsing moves to ProfileNumber::parse, and copyText and copyList become free functions in the anonymous namespace. copyList now takes the ready-made list string that IniDocument builds (sectionList, keyList) instead of a vector of names.

For exceptions, each public function becomes a thin try/catch around a private worker: readString, readNumber or writeString. setErrorForException rethrows and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other std::exception to IniFileError::kGenFailure. The fallback answers follow what Windows would have returned: the effective default for the string call, defaultValue for the int call, and 0 for the write.

Some details need fixing while I'm here. The old default trim used find_last_not_of(' '), so a default made only of spaces became empty. effectiveDefault instead strips trailing spaces but always keeps the first character. It then drops matching quotes, ' or ", as a value does. A key listing that finds no keys gives the default, copied with an extra null when there is room, so it is still a closed list. The flush case must no longer require fileName to be null. Any call where section, key and text are all null returns FALSE, and it clears the last error only when the named file opens. The success and error codes for a missing file now come from the file layer, so I'll check the setLastError ordering. In particular, ERROR_FILE_NOT_FOUND for a missing key should be set only when the read succeeded.

The header loses the vector include and the static helpers, and gains the three worker declarations. Its doc comment should state that only regular files are handled, with the size limit IniFile::kLargestSize. It should also say that no exception leaves these functions. IniDocument probably has to provide sectionList and keyList and take a string_view it does not copy. That is being reworked alongside, and I'll confirm the names match.

Tests should check that two child processes each writing 500 distinct keys into one section end with 1000 keys. A very large file must be answered with bounded processor time and memory, measured in a forked child. Sockets, FIFOs and oversized files must be refused. Further checks: a UTF-16 file reads correctly, a flush call returns 0, quoted and all-space defaults come back right, and an empty key listing returns the default followed by two nulls.